Each page window carries its own copy of the logic that shows it in front with focus on a starting control, or hides it, when its visible state changes. The copies can drift apart. One shared behaviour for every page is wanted, with the same result as today.

At present, FrmFrontPage::Mirror and FrmStartMenu::Mirror each check IsWindowVisible on their own window. If the page should be visible and is not yet shown, they call ShowWindow with SW_SHOW, then SetForegroundWindow, then SetFocus on a chosen control: cmdCreateLink on the front page and cmdExit on the start menu. If the page should be hidden and is shown, they call SW_HIDE. The only difference between the copies is the focus control. These pages already derive from FixedPage, which holds SetTopmost. So the natural place for the shared step is a FixedPage method that takes the visible flag and the id of the control to focus, resolved through Item.

The checks against the current visibility have to stay. They make sure focus and foreground are taken only when the page goes from hidden to shown, not on every Mirror call. If they went, each Mirror would steal focus back to the first control. The callers replace their blocks with one call. In FrmStartMenu the RedrawWindow that follows still runs afterwards. A test should pin down three things: a hidden page that becomes visible gets shown, brought forward and focused on the given control; a page that is already visible keeps its current focus; and a visible page that becomes hidden gets hidden.